We need a guided two-point calibration. A user should be able to calibrate one channel and range against a voltmeter, with the library putting out known points, taking the readings, and fitting a gain and offset. For that flow to work, the steps that select a range on the module have to be callable from library code other than the exported range setter. Today those steps sit inline in the export, so the calibration work would have to copy them. The range export's behaviour must not change.

Today KORVELAN380_RangeSet checks the connection and arguments, takes the module, and then does the whole range selection inline. It looks up the calibration entry (channel 2 borrows channel 0's), splits the gain word from GainWord(gain) and writes it to reg::kGainWord, writes the offset word to reg::kOffsetWord, and finally writes rangeIndex to reg::kRange[channel]. A failed gain or offset write returns kTransferFailed directly. The range write's result goes through StepStatus.

The two-point calibration has to put a channel into a given range before it outputs its points. I could call the export from the calibration code, but that would repeat the connection check and take the module a second time, and the calibration code probably already holds the module. So I'm moving the sequence into SetRange(DeviceEntry&, channel, rangeIndex) in the korvelan380 namespace, outside the anonymous namespace so other translation units can link to it. It returns a bool, and any of the three writes failing returns false. The export keeps its checks and TakeModule, then returns StepStatus(SetRange(call.Entry(), channel, rangeIndex)). This assumes StepStatus(false) gives the same kTransferFailed the early returns used to give. I still need to confirm that, or the export changes what it reports. SetRange does no argument checking of its own, so callers have to keep channel at 2 or below and rangeIndex below kRanges, as the export does. SetRange also needs a declaration in a shared header, which I still need to check.

Tests should pin down that RangeSet on every channel, channel 2 included, still writes the gain word, then the offset word, then the range, in that order. They should also check that a failure at each of the three writes still comes back as kTransferFailed.